The form classes expose their widgets as loose public members directly on Form4 and Form1, and there is one catch-all toolkit header. Tests and benchmarks reach into the forms freely, so the forms' public surface is cluttered and any widget rename ripples everywhere. The widgets should be reached through a single, clearly delimited accessor per form, and callers should include only the toolkit pieces they use.

Today the benchmark drives Form4 by touching its widgets as direct members: form4.Text2, form4.Combo1 and form4.Combo2, form4.Text1 and form4.Text3. The Keystroke functor selects all of Text2 and clicks a key into it. PrepareForm4 picks sizes, types into Text2, checks the result texts, and counts paints on Text3. The widgets are being moved off the form class into a nested Controls struct, reached through controls(). So every access here becomes form4.controls().X. The logic stays the same: the same picks, the same expected "6.785" and "0.06", and the same check that the two weights differ and that at least 2 paints happened. The monolithic ui/toolkit.h is also being split. This file probably needs only units.h and window.h, though I should confirm nothing else from the old header is used here.

I could have added per-widget getters on the form. A single controls() struct is simpler, and it keeps pointer-to-member tables working: the monkey test can switch to &Form4::Controls::Text1 and apply them to controls(). Other callers need the same mechanical rewrite. That covers the Form4 unit tests, the field tests, and the monkey test, which now also include toolkit/testing.h. Form1 changes too, including its menu actions. The existing tests already pin down the behaviour. They should all pass unchanged apart from the new access path, and the benchmark should still return true from PrepareForm4.